New menu entries for live stations, the spot list and the spot layer have no translations registered. The translation coverage check does not know they were added, so it probably treats them as missing or unknown in every language. Their names should be recognised like the other recently added menu items.

The file keeps a table of languages and an AddedItems array of menu object names. These are the items added after the existing translations were made, things like MenuExport, MenuRotator and the antenna path and park actions. MenusOf walks every menu of a main window, and the code around it probably checks each action's name against the translations, using AddedItems to allow names that are known to be newer. The new menu actions MenuLiveStations, MenuSpotList and MenuSpotLayer are not in that array, so the check will probably complain about them.

The simplest fix that fits the existing pattern is to add the three names to the end of AddedItems, laid out in the same columns. Writing special cases elsewhere would only scatter the list. The strings must match the actions' objectName values exactly, so I still need to check the window code where these actions are created. A test should build the main window and confirm that every action in MenusOf is either translated or listed in AddedItems. That way a future menu item that is forgotten gets caught.